Streaming standard input through the read-ahead reader is moving to bigger chunks and more buffers. Each buffer still reserves a full chunk of room in front for kept bytes, so memory would grow badly. The room should be bounded without losing long kept lines.

Today PumpStream builds CReadAhead with room equal to chunk and passes chunk to PumpReadingAhead as the room limit. With two buffers and a 256 KiB chunk that was tolerable. Now the read-ahead chunk becomes 1 MiB (STREAM_CHUNK_READ_AHEAD) and the reader cycles through four slots, so room equal to chunk would double every buffer for bytes that are nearly always a short find text or a single line. I cap the room at kReadAheadRoom, 64 KiB, using std::min so a smaller chunk keeps its old room. I pass the same value to both calls because the pump probably uses its argument to decide what fits in front of a buffer.

A kept tail longer than the room probably goes down the slower path in PumpReadingAhead. I still need to check that this path exists and stays correct. A test should feed standard input with a line longer than 64 KiB, across a chunk boundary and with a match in it, and check that the output and count are right.